Requests sent through the broker link carry no sign of who sent them, so a server answering them cannot tell one requester from another. A link should be able to be configured with a sender name that goes out as the "sender" user property on its requests, but not on answers or plain publications. The receiving side must read that name reliably, whatever position the property takes among the message's properties.

Today `send` attaches only a response topic and correlation data. `deliver` already walks the user properties and fills `msg.sender` from the first one named "sender", but nothing on our side ever sets it. I'll add a sender string to `BrokerSettings` and attach the pair in `send` only when both it and `o.response_topic` are non-empty. A non-empty response topic is what marks a request; answers and ordinary publishes come from the server itself and need no name.

Attaching the property exposes a flaw in `deliver`'s loop. It passes `p != props` as the skip-first flag of `mosquitto_property_read_string_pair`. If the first user property is the head of the list, the first call returns `props` itself. The next call then sees `p == props`, does not skip, and finds the same property again, forever. A message from another client could easily arrive with a user property first. I'll track the first call with a separate boolean, so every call after the first skips `p`, whatever `p` is. Tests should check three things: a request from a link with a sender set arrives with `msg.sender` filled in; an answer carries no sender; and a message whose only or first property is a user property is delivered without hanging. Existing subscribers with no sender configured should behave as before.